The window's handlers can open files, show notices and show errors, but they cannot ask the user a yes/no question. Applying a patch from a compared file should be confirmed first. The open-file dialog also always carries its default "Open" title, even where a more specific one would help.

The modal interface, UserDialogs, offers execute for an OpenFileDialog, showNotice and showError, and nothing else. A handler that must confirm a step, such as applying a patch that changes table entries, has no way to ask. Tests also cannot script a decision. OpenFileDialog holds file types, an initial folder and the chosen file name, but no title. So I add a pure virtual ask that returns true for Yes, and an optional title field whose empty default keeps the dialog's own "Open".

Making ask pure virtual forces every implementation to follow. The screen version uses a question box where No is both the default and the escape button, so Enter alone changes nothing. The scripted test version records each question and takes queued answers, failing the test on an unscripted question. The bench version counts the box and answers Yes. Tests should pin down No as the default, the Yes/No buttons, and that Yes comes only from Yes.